When the relay server sends a Sec-WebSocket-Extensions header we don't support, the dial error includes the server's extension names and parameters verbatim. A hostile or broken server could put terminal escapes, C1 controls or invalid bytes into our logs this way. Those bytes should appear escaped, while plain printable text stays as it came.

Today the "unsupported extensions from server" error renders each parsed extension as name and params straight from the header bytes. Nothing stops raw control characters, a C1 CSI like U+009B, tabs or invalid UTF-8 from landing in the message and then in the daemon's log. There is an escapeUnprintable helper that leaves printable text alone and escapes everything else the same way the quoted form does. Passing the extension name and each parameter through it fits better than quoting the whole string, because the existing bracketed format with bare names stays readable and the current expectations keep passing.

Edge cases: a C1 control inside the name, an invalid 0xff byte in a parameter value, and a tab inside a parameter. The tab has to survive the header parser's whitespace trimming, because it is not at the edge of the value. The dial ResponseChecks table should get a case with all three. It should pin the output to x-\u009b2K and p=\xff\tq. I should still check any other place that formats peer-supplied header text into errors.